Two places need the same two checks: resolving a path to its real form, and deciding whether one path lies strictly inside a folder. The opening of a taken screen has its own copies, using a fixed PATH_MAX buffer. The local path resolver does its own realpath and prefix test. These are easy to let drift apart. One shared, tested version of each check is wanted, used by both callers.

In this file, `openTakenScreen` relies on two local helpers. `realPathOf` resolves a path with `::realpath` into a PATH_MAX buffer. `within` tests text containment, with a special case for "/". They are used to check that the file lies inside the temp folder and not in the workspace. Another part of the code does the same work inline in `resolverCaminhoLocal`. It calls `realpath` with a null buffer and tests `starts_with(r == "/" ? r : r + "/")`. The shared utilities are gaining `realPathOf`, which uses the allocating form of realpath and frees the result, and `strictlyInside`. `strictlyInside` keeps exactly the semantics of `within`. So I drop the local copies here and call the shared ones. The rename from `within` is the only change at the call sites. The extra `*real == *wsReal` test stays, since strictlyInside excludes the folder itself.

I need to make sure this file includes the header that now declares both helpers. I should also check that no other local use of `within` remains. A test should pin the boundary cases. A path is not inside itself, and "/ab" is not inside "/a". Everything is inside "/" except "/" itself. A trailing slash, as in "/a/" under "/a", counts as inside.